When several log files are merged into one timeline, the overview strip beside the merged view shows only the keyword marks. A single file's log view also marks the lines that match the Find dialog's text, in the right third of its strip and in the current-match colour. In the merged view, typing in Find leaves the strip unchanged, so users can't see where the matches fall across the combined files. The merged strip should show the find text's rows the way a single file's strip does, and keep them up to date as the text changes.

The merged strip gets its marks from an overviews callback that MergedNavigation passes in. That callback gathers the keyword searches from m_keywordLines, one per source document. Nothing there knows about the find text. In OverviewStrip::paintEvent, the single-file strip computes the right-third width and an opaque version of LogView::currentMatchHighlightColor inline. I want the merged strip to use exactly the same width and colour, so I move those into findWidth() and findColor() on OverviewStrip. The alternative is copying the three lines, and that copy could drift.

MergedNavigation gets setFindText with the text and flags, keeping only match-case and whole-word. It also gets a second set of KeywordLines, one per source, built only while the strip is shown and there is text. That way, with the overview hidden, no extra searching runs. A changed text clears the old searches, because their rows no longer apply. The single-file strip ignores whole-word, so these searches do too. The strip takes a second Overviews callback for found rows. It paints a row of the right third when map.keywordIn finds any hit in that row's line range, using the same per-source bucket mapping as the keywords. setOverviewShown now calls syncFindLines, which handles both creating and dropping the searches and updates the strip. The destructor clears m_findLines before the documents go, so the search workers are joined first. The tab still needs to forward the Find dialog's text to setFindText. I should check where the dialog's text changes reach the tab.

The test opens Find with Ctrl+F on the merged area and types "west 700". It waits until the strip's rightmost pixel at that line's row turns the match colour, and checks that the first and last rows do not. Closing the dialog moves focus away, so the test reactivates the frame and refocuses the area before the later shortcut checks.